Our tests capture standard error through gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. Those sit in gtest's internal namespace, so they are not a supported interface and may change or vanish on a gtest upgrade. I want these tests to capture output through a small helper the project owns. Every asserted message must stay exactly as it is now.

Two `AngleDeg` checks, `cosMinMax` with 200 and `sinMinMax` with -1, assert exact stderr lines. They use the start/stop pair from `testing::internal`, and the same pattern appears in the socket, conf-file, coach-command, audio-codec and player-type tests. I am moving all of them onto one `orvik_test::CapturedOutput` helper, constructed with the `Err` stream, whose `err()` returns what was written. An RAII object scopes the capture to a variable, so a failed assertion or early return cannot leave stderr redirected. Wrapping the gtest calls in a free function would keep the dependency on internals, which is the thing I want gone.

The awkward case is this test. It captures twice in one scope, so `captured` is still alive when `captured2` is built. I need to check that the helper allows that. It should either release the stream once `err()` has been read, or nest cleanly. Otherwise the second message could land in the first buffer. The expected strings stay identical, including the trailing newline, and `mn`/`mx` still come back as -1.0 and 1.0.